The amp plugin needs to report a tail to the host that matches how long its output really keeps ringing once the input goes silent. Hosts use this figure to decide when a track may stop processing or when a render may end. A figure that is too short cuts off the amp and cabinet decay. One far too long keeps the plugin busy for nothing. The tail should follow the sample rate of the current setup, hold before and after activation, and cover the worst case: loudest settings and a user's impulse file.

The decay time lives in the engine, not the plugin. The gain, EQ, mic and mix stages, the cabinet and whatever impulse file the user loads together decide how long output stays audible. So I want the engine to provide it, as amp_tail_samples(sampleRate). Its contract is that after that many silent samples following any input within full scale, every output sample stays below 1e-7, whatever the settings. It allocates, so it has to run off the audio thread. That rules out computing it inside getTailSamples, which a host may call from anywhere. I'll compute it when the rate becomes known, in setupProcessing, plus once for 44.1 kHz before any setup arrives, and have getTailSamples return the stored value. I still need to check what the processor reports today and whether other code reads a tail value that would have to agree.

The test should pin down two things. First, the reported tail equals amp_tail_samples at the active rate, before any setup (44.1 kHz), after setupProcessing, and again after setActive(true). It should cycle 22050, 96000, 384000 and back to 44100 so a stale value cannot pass, and check that the value is never zero. Second, the bound is both honest and tight. I'll load an impulse file of 1024 samples all at +32767, so every cabinet tap adds with the same sign. I'll set gain, out, the EQ bands, mic and mix to 1.0 and gate, type, the mid frequencies and profile1 to 0.0. Then I feed 882 samples of full-scale step followed by the tail plus 2000 samples of silence.

The test should also confirm through engineRecord().cabIndex that the file cabinet is the one in use, so the worst case really is exercised. The last sample not below 1e-7 (written so a NaN also counts) must fall within the tail. The ring must also exceed four fifths of it, so the figure is not padded.